When a parallel port's device disappears while it is open, for example when a USB-to-parallel cable is pulled out, TPortIO has no way to notice. It keeps reading and writing a port that is gone, and the operator is never told. The port I/O layer needs to detect a vanished device and stop using it. The virtual port used in tests also needs to be able to simulate a lost device, so the handling can be exercised without real hardware.

Right now VirtualParallelPort only models status lines: setStatus, setBusy, setFault. It keeps its own copies of ErrorLine and NotBusyLine, and the link code defines yet another pair of bit constants. The backend interface is gaining a pure virtual lost() and the shared status line constants, so the virtual port has to implement lost(). Its duplicate ErrorLine and NotBusyLine constants can go, since the inherited ones have the same values. setFault already uses ErrorLine, and that name should still resolve through the base class. I'm adding setLost(bool) with a lost_ member that defaults to false. Both are guarded by the same mutex as the status lines, because the header promises those setters work from any thread, and a strobe handler may call setLost to model an unplug mid-transfer.

I'm not making the virtual port return garbage or stop recording accesses while lost. The interface says what a lost device reads is meaningless, and TPortIO substitutes LostPortByte and drops writes itself. A test should flip setLost during a write and check three things: deviceLost fires exactly once, reads return LostPortByte, and writes no longer reach the port until CloseDriver.